Enumerating a key with very many subkeys, such as a presets key holding thousands, costs more memory than it should. The registry keeps each enumerated key's subkeys for the rest of the run, and today every subkey is held as its own strings, which carry allocation overhead. The list can also briefly take extra room while it grows. Memory for large listings should stay close to the size of the names themselves, and this must not change enumeration order, lookup results or error reporting.

Today SqliteStore::Children builds a std::vector<StoredKey>. It reserves 64 entries, and once the list outgrows them it runs a separate count(*) query and reserves that many. For each row it fills an id, a name string and a folded_name string, and it produces the fold with FoldInto rather than reading it as a column. The registry's EnumKey hands that vector to KeyCache, which keeps it. So every cached subkey costs a StoredKey with two std::string members, and each long name is a heap allocation of its own. The count query only partly solves the growth problem, and it costs a second statement.

I want the cache to hold a compact SubkeyListing: fixed-size entries, with names and folds packed into text blocks that never move and that grow a block at a time. That way no count is needed beforehand. I'll add a virtual ListChildren(parent, listing) to KeyStore, with a default built on Children, so other stores keep working. The SQLite override streams rows straight into the listing, folding each name into a reused member, listed_fold_, to avoid a fresh string per row. Children becomes a thin copy out of ListChildren, so there is a single query path.

ListChildren returns false on a SQLite failure (Fail(code)) or when Add rejects a name as too long (Damaged). EnumKey must then tell these apart: it reports StoreError when the store has failed, and ERROR_REGISTRY_IO_FAILED otherwise. CopyName now takes unterminated bytes, so it has to write the terminator itself. KeyCache has to compare folds through ListedText using bytewise ordering that matches SQLite's BINARY collation and std::string, and reset next_guess when a listing is replaced.

Tests should pin down that enumeration order and FindListed hits are unchanged for a large key and for an unsorted Wine listing, and that buffer-too-small still returns ERROR_MORE_DATA.